Add folder gets several things wrong. The folder scan silently skips hidden files and folders, and it drops a link to a picture whenever the real picture sits in the same folder. Yet it will add a picture that the album already holds, creating a second copy. The dialog always opens at the home folder, its tree hides hidden folders, and a stray Enter adds a whole folder tree. Add folder should list every entry, never add a path the album already has (and say how many it skipped), start somewhere sensible, and not act on an accidental Enter.

Right now the scan lists a folder with QDir::AllEntries, System and NoDotAndDotDot. It leaves out QDir::Hidden, so dot-files and dot-folders are never seen unless the user picks one directly. For each file it takes canonicalFilePath, skips broken links and names that are not accepted pictures, and keeps a foundFiles_ set keyed by the real file. The effect is that a link to a picture is dropped whenever its target was already found. That dedup happens at the wrong level. The user cares about whether the album already holds a path, not about whether two directory entries lead to the same real file.

My plan is to add QDir::Hidden and rename the filter constant to AllEntries so it matches what it now does. I also drop foundFiles_ from the class entirely. A file goes to MascFile under base plus its own name, as long as it is a file and its canonical path is not empty, since a broken link names no picture. The separate IsAcceptedPictureName check can go because MascFile probably applies the extension rule itself, as its test on exactly six extensions suggests. I still need to confirm that before relying on it. visitedFolders_ stays, because loops of folder links must still end.

The duplicate check moves out of the scan into a small function, NotInAlbum. It collects the FileName of every foto in the album, walks the scanned files in order, keeps those not present, and counts the rest through an optional pointer. It inserts each kept file into the set as well, so the same path appearing twice in one scan is also added only once. I keep it separate from ScanFolder because the scan has no album. A pure function is also easy to test without a dialog. AddFolderStart picks the folder of the album's last foto while that folder exists, then the pictures location if it is a directory, then home. AddFolderMessage puts together the duplicate count and the existing SkippedPicturesMessage output, joined by a blank line. It has a singular wording for exactly one duplicate and says nothing for zero. Both take everything they need as arguments so the dialog only feeds them QStandardPaths and the session.

The dialog needs matching changes. It should hold duplicates_ and reset it in Execute and in Button1Click. It runs the scan through NotInAlbum and shows the combined message afterwards. Its QFileSystemModel needs QDir::Hidden so hidden folders can be chosen. Close becomes the default button so that Enter dismisses the dialog unless OK has the focus. Execute reselects the start folder when the album has pictures. The header comment on FolderScan must be rewritten, because it currently promises that hidden entries are left out and that files are deduplicated by their real path.

The tests should pin down several things. A plain scan now includes ".hidden.jpg", and a deep scan reaches hidden subfolders in natural order. A picture link in the same folder as its target is listed as its own entry, and a linked folder is still scanned only once. NotInAlbum returns fresh paths in order with the right count. The start folder falls back correctly when the last picture's folder is gone. The message uses the singular and plural forms and is empty when there is nothing to report.